Two depth-of-field tests in the engine program set test fixture, DepthOfFieldBlursOnlyWhatIsOutOfFocus and DepthOfFieldKeepsASharpThingInFrontOutOfTheBlurBehind, each repeat the same block that sets up post-processing: the projection, DOF enabled, focus at distance 5, a blur of 135 (about 6 pixels at 48 lines), scale 3 and bleed 0.04, and then PostProcess is called. If these settings are tuned in one test and not the other, the two tests quietly drift apart. The setup should live in one place in the fixture so both tests share the same depth-of-field configuration, and so later DOF tests can reuse it.

Right now both depth-of-field tests finish the same way. They assign gProjection, set gPPDofEnabled to 1, gPPDofFocusDistance to 5, gPPDofBlur to 135 with a comment tying that to 6 pixels at 48 lines, gPPDofScale to 3 and gPPDofBleed to 0.04, and then call set.PostProcess(rt, g). The values match exactly in both tests. The blur-only-out-of-focus test and the sharp-thing-in-front test only mean something if they run under the same focus and blur, because their geometry is placed relative to distance 5.

I want a protected static helper in the fixture, next to the other helpers such as ReadFloats. It takes the program set, the render targets, the global parameters and the projection, sets the fields and calls PostProcess. It has to take the projection as an argument because each test builds its own matrix and uses it for placing depth (projection.m[10] and m[11]). The helper has to write into the caller's g rather than a copy, since g already holds state the tests set up earlier. A lambda in each test or a fixture member holding parameters would also work, but a static helper fits how the fixture already shares code. The name says the one thing that matters to a reader, which is focus at 5.

I keep the "6 pixels at 48 lines" comment on the blur value, and a short description of the helper says the same, because the tests' pixel checks depend on that radius. The helper does not touch gTransformation or anything else the tests set. The code that reads output afterwards, ReadOutput(Size, Size), stays the same in each test.

This is a refactor with no change in behaviour, so no new test is needed. Both existing tests should still pass with their pixel assertions unchanged. That shows the helper reproduces exactly the parameters each test used before.